When the adapter port will not open, the connect error in the window says only which kind of problem it is, for example that the port is missing. It never says what the system actually found at that path. The messages for port problems already have a %1 slot that nothing fills, so the user is left guessing which port was tried and what state it was in. The failure message should carry the port problem's own description, so the user can see which path it was and what is wrong with it. Other connect failures should read as they do today.

At present, when LensClient::openAdapterPort fails, connectLens calls connectFailure with a message id from portFailureMessage. That helper finds the adapter ports and runs PortDiagnosis::examine on the first one. It returns the first problem's messageId, or "Connect_LensConnectError" when there is no port or no problem. Only the id gets through. The PortProblem itself, whose text() says what was found at the path, is dropped, so the Connect_Port messages reach report with their %1 left unfilled.

I'll have the helper return the problem itself as a std::optional<PortProblem>, with nullopt for "nothing specific". The caller can then pass both messageId() and {text()} as arguments. When there is no problem it falls back to the plain connectFailure() and its default id. connectFailure gains a QStringList args parameter, defaulting to empty in the header, and forwards it to report. Every other caller stays unchanged. I prefer this to keeping the helper as a const char* and adding a second lookup for the text, because examining the port twice could disagree. Returning the whole problem keeps the id and the text consistent. The reconnect branch in connectFailure goes back to waiting before it reaches report, so on that path it probably makes no difference that the args are not used there.

The connect-failure test should pin down that the missing-port case ends with Connect_PortMissing and args equal to a PortProblem's text() for /nonexistent/tty. The other faults should end with empty args. The CLI test shares these messages, so it should stop comparing exact text. It should check the prefix up to %1 instead, and check that the path appears in the message.